The game-side header no longer describes how translated code and the interpreter bridge actually interact, and game code has no way to call into the bridge. The stack-convention comment is vague about what is on the stack, where execution resumes and what a nonzero result means. PC hook parameters are named v and n, though they carry the M and X flags. Installing a record does not set up the dispatch and guard tables, and nothing rejects a table out of order. Game authors need an accurate contract, install-time table checks, and a documented way to run body-less guest routines and redirect execution from hooks.

Today the header says a body is entered after the JSR or JSL has run, that it pops 2 or 3 bytes by call_kind, and that on result 0 the bridge resumes "after the call instruction plus inline_bytes". That is close, but it leaves out what game authors actually have to rely on. The return address on the stack is the address of the call's last byte (plus the bank for JSL), inline parameters are read through it, and the bridge does not use the popped address to resume at all. It takes the registers from CpuState and continues at the call's address + 3 for JSR or + 4 for JSL, plus inline_bytes, in the caller's bank. JSR (a,X) also goes through this path. I want all of that written down, along with what a nonzero result leaves behind: the stack as the guest has it at that point. Value 1 means the routine returned some other way or that a yield is being handed outward. RECOMP_CALL_NONE also needs a precise meaning: it is the body of a bridge entry's exit PC, after which that entry ends.

The PC hook typedef names its last two parameters v and n and calls them flag bytes of the call site. They are really the M and X flags, and the registers live in ctx. I'll rename them m and x. This changes no signature, so existing hooks still link. I'll also document that a hook may edit ctx and change where the interpreter goes next.

Redirecting from a hook, and calling guest code that has no body, both need entry points the game side can see. I'm declaring interp_bridge_enter and interp_set_redirect directly in this header instead of asking game code to include runtime/interp_bridge.h. This header is the boundary the game side compiles against, and it is written to work from C as well as C++ (hence GAME_SIDE_STATIC_ASSERT). The bridge itself is C++ with anonymous namespaces and probably drags in core headers, so the prototypes have to match its definitions exactly. I'll point readers to interp_bridge.h for everything else.

Call mode also needs a clear rule. The caller pushes a return address the way the call would, then passes S after that push as exit_s. The entry returns 1 once an RTS or RTL lifts S above exit_s, with the PC it returned to written to *out_return_pc. It returns 0 at the step cap. Output pointers and the exit-PC list may be null. The edge cases are the strict "above" comparison and the cap return, which the caller has to treat as "did not return".

For the tables, recomp_install_game_side will call recomp_dispatch_install with the dispatch and guard tables. It does this after the record checks, so "nothing is installed" on failure still holds. The rule becomes strictly ascending by pc, which means duplicate pcs are now an error too. A table out of order ends the program with a message naming the table and its first bad row. I'll state that in both the table comment and the install comment. The check itself presumably lives in recomp_dispatch_install, and I still need to confirm that it stops the program and that the message names the table and the row.

Tests should cover:
- a dispatch table with a duplicate pc and one with a swapped pair both end the program with the expected message, while a sorted table installs;
- a rejected record installs no tables;
- a PC hook receives the real M and X flags;
- a call-mode entry into a routine ending in RTS returns 1 with the right return PC, and a looping routine returns 0 at the cap;
- a bounced JSR, JSR (a,X) and JSL resume at +3, +3 and +4 plus inline_bytes even when the body alters the stacked return address.